The struct holding a contest's order of flying is named `FlightOrder`, which reads like the order of a single flight. The journal is about to gain a schema step for storing that order, named after it. The in-memory type should carry a clearer name, with behaviour unchanged.

Today `FlightOrder` holds each class's `ClassOrder`, the `minDistance` kept between a pilot's flights (default 3) and the `callAgain` list. It offers `orderOf(caption)` and a defaulted `operator==`. `flownBy` and `callList` take it by const reference. The header comment already calls it "the contest's order of flying", and the journal is adding an `addFlightOrder` migration. Sharing the phrase "flight order" between the stored tables and this value is confusing, and the old name suggests an order of one flight.

I could rename the migration instead, but its name describes what the schema step stores. So I rename the type to `FlyingOrder`, which matches its comment, and leave the members, methods and defaults as they are. This is purely a rename: the definition, the `orderOf` definition, and the `callList` declaration and definition, plus the `flownBy` helper. The test class `FlightOrderTest` can keep its name, but its local variables need the new type. I still need to search the project for other users of the old name. The existing draw, conflicts and calling tests should compile and pass unchanged, which shows the call lists come out the same.